EAN-13, EAN-8 and UPC-A barcodes with "show text" on print their digits as one plain line under bars of equal height. Shop labels and packaging don't look like that. The first EAN-13 digit should sit left of the bars, and the rest should sit in two groups under the two halves. The guard bars should reach down into the digit line. UPC-A should also show its first and last digits smaller, outside the bars, with their bars extended. EAN-8 and UPC-A entered without a check digit should print it too, as EAN-13 already does. Reports should match the printed retail layout people expect.

Today `emitBarcode` sends every linear symbol with `showText` through its final branch. That branch takes one line height off the bottom for text and draws the bars at `barsHeight`. The human-readable text then goes underneath as a single line, which is why the existing test only looks for "5901234123457" as one string. Every bar has the same height, so nothing marks the guards. Nothing puts the leading digit outside the bars either.

The encoder side is being taught to describe the retail layout. For a well-formed EAN-13, EAN-8 or UPC-A it fills `longBars`, `digitGroups` (each group's text and its module range), `leftDigit`, `rightDigit` and `smallOuterDigits`. It also completes the check digit for all three formats. My part is rendering that description. I'll add a branch ahead of the generic one that fires only when `showText` is set and the symbol reports grouped digits. `groupedDigits()` probably just checks that the encoder laid out groups, so malformed input still falls through to the old single-line path. Without `showText` the generic branch is also kept, drawing full-height bars.

I'll put the work in a separate `emitGroupedDigitsBarcode` rather than growing `emitBarcode` further. It takes the same `box` and `bar` callback the caller already computed, so rotation keeps working: bars go through `bar`, and text goes through `emitTextLines` with the object's rotation about `r.center()`. The header needs `<functional>` and `Barcode.h` for the new signature. Short bars end at `barsHeight`. Long bars go half a text line further, capped at `box.height()`. When drawing, I'll merge consecutive dark modules that share the same long/short flag into one rect. One rect per module would bloat the output, and merging all dark modules regardless of the flag would lose the guard heights.

Outer digits need horizontal room. Each digit reserves its measured width times 1.25 on its own side, which leaves a quarter-digit gap. For UPC-A the style is 75% of the object's pixel size, registered as a new text style. If the two reservations together exceed a third of the box width, I'll drop them. On a very narrow object, the bars keep the space and the outer digits aren't printed. The module width `m` is then the remaining width divided by `symbol.width`.

The groups print in the object's font unless one of them is wider than 95% of its bars. In that case I'll shrink all groups by the same factor, so both halves stay the same size. All text is bottom-aligned in the strip below `barsHeight`, so the smaller UPC-A digits share the baseline area with the groups. Groups sit under their module ranges. The left digit goes in the leftmost 80% of its reservation and the right digit in the rightmost 80% of its reservation, aligned towards the bars. One edge case to keep in mind is indexing `longBars` by column: that is only sound if the encoder always sizes it to the symbol width whenever groups exist, which its layout function does.

Tests should render one of each format and scan each back, with the check digit included. They should count the rects whose bottom is the lowest, expecting six for EAN and ten for UPC-A. They should read the PDF words left to right and compare them with the expected split, for example "5", "901234", "123457" and "0", "36000", "29145", "2". They should also check that each group's word lies within its bars and that the outer digits fall outside them. The existing EAN-13 test changes to look for the three separate words.